The MD-11 navigation display is left out of the map-label check that already covers the 737 ND, Primus 1000, DU-1000 EHSI, C-17 and Pro Line 4 maps. Its airport and navaid labels can sit on top of the route's idents, and nothing catches it. Bring the MD-11 ND under the same rule as the other maps: route idents win their places, markers stay off idents, and no fix is labelled twice. The MD-11 draws its compass figures under the map and its range in a box beside it. Neither should count against the map's labels, or the check reports overlaps that are correct.

Right now the label rule only judges the gauges listed in `kMapGauges`, and HW_MD11_ND is not one of them. The MD-11's airport and navaid layers therefore draw their labels with no test watching whether they land on the flight plan's idents. The layer entry points are gaining a `route_idents` span so their labels can keep clear of those boxes. Once that is in place, the MD-11 belongs in `kMapGauges` so the shared rule from `map_rules_on` covers it: route idents win, a marker's label sits on no label, and no fix is labelled twice within two ems.

Adding the gauge alone would misfire in two places. First, `scale_texts_of` assumes that every gauge other than the P1000 and the C-17 has compass letters at every third ten degrees, and that every gauge has a list of range figures. On the MD-11 the compass sits under the map and the range is shown in a box beside it, so neither set is a scale the labels must avoid. I return an empty set for HW_MD11_ND before anything is inserted.

Second, the compass figures are ordinary text records, and they contain digits. The `labels` filter only drops texts with no alphanumeric character, so these figures would count as map labels, and every route ident or marker label passing over one would be reported. Listing them as scale texts would be the wrong fix, because that tells labels to stay off them, and here the map is meant to pass over them. So the `Rules` struct needs a separate `under_map_texts` set, and `labels` skips any text record in that set. For the MD-11, `map_rules_on` fills it with the figures from 0 to 35, zero-padded below 10. I'm probably matching how that compass writes its headings, and I'll confirm that against the drawing code.

The filter matches on text alone, so anything on the map that reads like "07" or "19" would also be dropped. Route and navaid idents in the fixture are letters, or mixed like RW10R, so a pure two-digit label is unlikely, but that limit should be stated plainly in the struct's comment. The set is empty by default, so the other gauges are unaffected. I also still need to check whether the MD-11 should go into `kMarkersOnlyOnScales` or `kMapPairsNotYetClear`, in case its layers are not yet fully clear.

For the synthetic cases, I'll add one where a compass figure "19" lies under the route ident CARRO, with `under_map_texts` set to {"19"} and no failure expected. That pins down that a text in the set drops out of judging entirely. The existing cases confirm that nothing else changes. Putting the MD-11 into `kMapGauges` then runs the real display through the full rule, and that exercises the new `route_idents` handling in its airports and navaids layers.